The compile step that turns an imported scene into an engine world currently does all of its work inline in the scene compiler's Compile method: opening streams, importing, converting meshes, materials, textures and the node tree, then writing the result. The conversion part cannot be used or tested on its own without driving the whole stream pipeline. I want the conversion of an already-imported scene into a world to stand on its own, taking the scene, the source location and the target file name. Progress reports and summary counts must stay exactly as they are today.

Right now cSceneCompiler::Compile reads the source through the importer, checks that a scene with a root node came back, and then builds a cDefaultWorld inline. It names the world after the stem of the target file and reserves that file name in a cUniqueNames. It converts each aiMesh with ConvertMesh, adding pieces and triangles to m_Summary and calling Report for the Meshes stage. It then runs cMaterialConverter over the scene, counting textures and reporting the Textures stage, and builds the tree with cSceneBuilder before going on to the Writing stage. All of that conversion logic depends only on the scene, the source location, the target file name, a progress sink and the summary, and none of it touches the streams. It simply sits in the middle of the method.

I plan to lift that block into a free function in the same file. It goes next to tWorld and WriteWorld, which already hold the other steps of the pipeline. Its inputs are the aiScene, the location string, the world file name, the compiler (used only for its progress reporting) and the summary to fill in, and it returns the tWorld. I considered making it a member of cSceneCompiler, since Report and m_Summary are members. A free function makes its real dependencies explicit, though, and can later run against a hand-built scene. Compile then reduces to import, convert, write. It derives the location with cUrl from the source URL and the file name from targetIO's URL, just as it does now, and passes *this and m_Summary.

Moving the code out of the class brings a few things I need to confirm. Report has to be callable from outside the class, so I must check that it is public, or else make it so. The stage enumerators need qualifying as cSceneCompiler::Meshes and cSceneCompiler::Textures. The constants kMeshesStart, kTexturesStart and kWritingStart, along with StemOf, cUniqueNames, ConvertMesh, cMaterialConverter and cSceneBuilder, must all be declared before the new function's position near the top of the file. I still need to check where they sit. The mesh counters used to be passed as unsigned values. I will cast them to int32_t explicitly, which probably matches Report's parameter types, but I should verify that.

The progress arithmetic must not change. In the mesh loop the division by mNumMeshes runs only inside the loop body, so a scene with no meshes never divides by zero. The texture fraction divides by the total from CountTextures inside the ConvertAll callback. That is only safe if the callback never fires when the count is zero, which is the same assumption the code already makes. I will keep the increment of m_Textures ahead of the Report call so the reported index stays one-based.

The summary still gets m_Materials from mNumMaterials and m_Nodes from the builder's return value. The world is still returned through the tWorld deleter, so if conversion throws, the partially built world is cleaned up as before. Exceptions still propagate out to Compile's existing handling, and nothing about error messages changes.

A test should compile a small known scene and check two things: the summary counts for meshes, triangles, textures, materials and nodes are what they were before, and the sequence of progress reports (stage, fraction, index and total) is unchanged. If the new function can be reached from a test, a second test should call it directly on an imported scene. It should check the world name comes from the target file's stem, and that a scene with zero meshes or zero textures converts without errors.